When a folder sits on a network share whose server has gone away, the application cannot quit after its window closes. A folder read stays stuck and holds the process open. Closing the window should always end the program, with any pending output still written.

Today main starts the session bus connection with std::async, configures and starts the app, and returns whatever QApplication::exec gives back. Returning from main runs normal teardown: static destructors, and probably joins on background workers. A worker blocked in a read on a dead share can't be cancelled and never finishes, so teardown hangs. The std::future from the async bus call may also block in its destructor at scope exit. Waiting longer or adding a timeout would not help, because the read never returns. Cancelling it is not possible either.

So I keep the status from exec and ask tk::workThreadsRunning whether any work is still live. If it is, I flush stdio with fflush(nullptr) and call std::_Exit with that status, skipping destructors and joins. If it isn't, I return normally so clean shutdown stays the common path. Because the tests now read folders on worker threads, they need fixture::waitIdle before checking results. A test should check that the program exits with the right status while a read is still hanging.